When a cover plug-in has nothing to fetch for a movie, its first answer is -1. Today that -1 is treated like any direct address, so the web flow fetches the URL anyway and the failure reaches the user. The flow should instead stop quietly, with no request and no message.

In TWebFlow::FetchFirst, any nonzero answer from AskUrl is taken as a direct address: the mode becomes 1 and the returned URL is fetched. For movie-information plug-ins that reading is fine. A cover plug-in, though, uses -1 to say "nothing to fetch", and the flow probably already honours that for its later covers. On the first answer the plug-in may still fill in an address, and the flow fetches it. That request can fail and raise a message in the UI. I want an early check: when the answer is -1 and m_type is RK_PLUGIN_COVER_IMPORT, call EndFlow and return before anything is fetched. I keep the check limited to cover plug-ins so that the direct-address path stays as it is for other plug-in types.

To test this, I build the existing test web plug-in with RK_TEST_COVER. That makes GetType report a cover import, and its GetURL returns -1 together with an address that would fail if it were fetched. The test discovers this plug-in as index 3 and runs a batch with one movie. It then checks three things: the server received no requests, the UI showed no messages, and BusyIndex is back to -1. The last check shows the flow actually ended and did not hang.